Today a Ctrl-C in the command-line tool can leave temporary files behind from outputs being written, history entries included, and can cut a history entry in half. Only a flash or batch reacts to an interrupt at all, and only in its own way. Every command should end on an interrupt without leaving partial or temporary files. A command that stops cleanly at an interrupt should still end the way an interrupt would.

Right now the CLI's main parses the command and returns the action's status directly from inside the try block. Errors map to EXIT_USAGE or EXIT_FAILED. The only SIGINT handling lives in the servo commands' own InterruptGuard, which sets a flag around a flash or batch. A default SIGINT anywhere else kills the process mid-write. Interrupt handling is moving into a shared common/Signals.h, so I call InstallInterruptHandling first thing in main, before CLI::App is even built. That way a temporary file from any command, history included, gets removed.

A command may also defer the interrupt and stop at its next event, as the batch path does through InterruptsDeferred and InterruptSignal. It then returns a failure status, and the process should still end as if killed by SIGINT, so shells and scripts see the signal. So I stop returning from inside the loop and catch blocks and collect a status instead. After the try I check InterruptSignal() and call EndByInterrupt with that number if it is set; otherwise I return the status. The GUI's main gets the same treatment. The history test should fork a recorder, SIGINT it mid-run, and pin down four things: the child dies by SIGINT, no temporary file remains, every .svo has its .sum, and no entry kept has a problem.